The warbler command-line tool drives the Twitter component through its internal C++ class rather than through the automation interfaces that other clients use. Error reporting reaches into the component's REST and HTTP members for the status code, the service's error text and the transport's failure reason. The command should use only the published interfaces, so that it tests the same surface real clients see and a change to the internals cannot silently break it. Its output must not change: failure reports, listings and the version line. `--timeout-cache` should accept only values that the interface's property can carry.

At present `Run` gets a `CTwitter&` from the session and passes it into every lambda given to `Call`, `WalkTweets` and `WalkUsers`. The visitors receive `CTweet` and `CUser` objects directly. `Report` is the worst case. It takes `session.Twitter().Rest()` and reads `rest.Http.LastStatusCode`, `rest.Http.LastFailure` and `rest.LastServiceError`, all of which are the component's private plumbing. The version flag builds its own `CTwitter` on the stack, converts the BSTR through `CZelString` and frees it by hand. None of this could run against the component as an automation client sees it.

Behind the interfaces, the session holds the object as an `ITwitter` and an `ITwitterDiagnostics`. The diagnostics interface answers three questions that `Report` used to answer by reaching inside: the last HTTP status, the service's `<error>` message, and the transport's failure reason. The session wraps these as `LastHttpStatus`, `LastServiceMessage` and `LastFailure`, which return plain integers and strings. `Report` then uses only those three. The logic stays as it is. The status still feeds `ExitCodeOf`. The transport reason is still printed only for code 35014 and only when it is non-empty. The service message still falls back to the raw reply's `<error>` element. The component side gains the getters, with the status as a `LONG`. The session probably converts that to `uint32_t`, and I need to check that a zero status, meaning no reply came, stays zero.

For the walks, I could have passed `ITweet&` and `IUser&` to the visitors. That would push BSTR handling and `QueryInterface` calls into the printer. Instead, the session flattens each object into a `StatusLine` or `UserLine` of plain values. The printer then formats records and knows nothing about automation. The lambdas in `Run` only change their parameter types from `CTwitter&` to `ITwitter&`, and their bodies call the same methods. So the timeline, friends, followers, search, tweet, reply and call paths behave as before.

The version flag now needs a way to get an object without any options, so the session gains a default constructor that only creates the object. The new `Take` helper takes ownership of the returned BSTR and converts it, which removes the manual `SysFreeString`. The text stays "warbler <version> (component <version>)". If the object cannot be created, the constructor throws. That is a change from the stack-constructed object, which could not fail, but creation failing means the component cannot be used at all anyway.

The cache timeout is a `LONG` on the interface, and `put_CacheTimeout` rejects negative values. The current check allows up to `0xFFFFFFFF`, and anything above `INT32_MAX` would wrap negative on the way in and be refused. So the CLI range must stop at `INT32_MAX`. Zero remains accepted. The getter clamps a larger machine-wide setting to `INT32_MAX`, so reading the value back cannot wrap either.

Tests should pin down several things:
- `Report`'s stderr for a 35014 with and without a transport reason.
- An HTTP error of 300 or above, with the service message taken from the diagnostics and, failing that, from the raw reply.
- The credentials exit path keyed on status.
- `--timeout-cache` rejecting `INT32_MAX + 1` and accepting `INT32_MAX`.
- The `--version` text.
- A timeline and a user listing printed identically through the new record types, including a tweet whose user is absent, which should give an empty screen name.